When the caller knows which columns of a row can differ from the row above, the scanner accepts only one stretch per row. A row holding a bar's top and a label far from it must then read every pixel between them. I want several separate stretches per row, with the pixels between them skipped and the tokens unchanged. The colour table used to build the reduced palette is also sized for the full shade limit, not the palette, and its hash takes a fixed shift that must match the table size by hand. It should size itself from its own limit.

Today `ScanRows` asks `RowChanges` for a single span per row, from `changed.begin` to `changed.end`, and `alike_above` compares pixels only inside it. It treats everything outside the span as equal to the row above. When a row changes in two places far apart, the single span has to cover both and the gap, so the gap is read and compared for nothing. I will take the changed columns as a list of spans ordered from the left. The rest of the project probably needs a `ChangedSpans` on `RowChanges` that returns them, and that still needs a look. When no `RowChanges` is given, I use one local span covering the whole width, so the loop has a single shape either way.

`alike_above(x)` then walks the spans. It skips any span that ends at or before `x` and starts comparing at the larger of `x` and the span's start. If a mismatch falls inside a span, it returns the distance from `x` to that mismatch. If every span from `x` on matches, the rest of the row repeats and it returns `width - x`. Gaps between spans count as alike without being read, which is the point of the change. `begin` and `end` stay as the front span's start and the back span's end for the code further down. An empty list sets both to `width`, and then `alike_above` returns `width - x`, as the old code did for an empty span. The local `whole` lives for the loop body, so a span pointing at it is fine. The walk relies on the spans being sorted and not overlapping, and whatever produces them must keep that promise.

For the palette, `PaletteFor` used a `ColourNumbers` limited to `kMaxShades` and then rejected any index at or above `kMaxColours`. That is a table sized for the wrong limit. Its hash also shifted right by a hard-coded 20, which only fits one particular slot count. I will make the limit a template parameter. The slot count becomes the smallest power of two no smaller than twice the limit, computed with `std::bit_width`, and the hash keeps the top `kSlotBits` bits. That keeps the multiplicative hash spreading into the whole table and the wrap-around within it, whatever the limit is.

The palette builder can then use `ColourNumbers<kMaxColours>` and stop as soon as `NumberOf` returns -1. The rejection now comes from the table itself, not from an index compared afterwards. Numbers are stored as `uint16_t`, so the limit has to fit in that range, as both limits presumably do. I also drop the zero fill of `numbers_`, because a number is only read from a slot whose key is set.

Other edits go along with these. `ScanRows` and `DeflateIndexes` need the `kMaxShades` instantiation spelled out, and `<bit>` and `<span>` need including. I will also reword the `EarlierInRow` comments. The single place kept per hash is the last one looked up, which can be a literal's or the start of a match. The 32-bit places hold because Cairo's largest picture has fewer than 2^32 pixels.

Tests should pin down a row whose changes form two spans with a mismatch only in the second. Its tokens must equal those from reading every pixel, and the same must hold when the row is identical to the one above or has an empty list of spans. For the palette, exactly `kMaxColours` near colours must give a palette, and one more must give none.